The emulator's CREATE TYPE refuses object types that have CLOB or BLOB attributes. A statement such as CREATE TYPE DOC_T AS OBJECT (BODY CLOB) fails with ORA-00902 (invalid datatype). A real server accepts this, so code that uses such types can't be tested against the emulator. Object types should accept CLOB and BLOB attributes and describe them with their proper type codes. Values of those attributes should round-trip through object tables. Collections of CLOB or BLOB should still be refused with ORA-00902.

Today the type parser's AttributeType keeps only NUMBER, DATE, and VARCHAR2 or CHAR with a size for an attribute. Anything else that ColumnTypeFromDeclared recognises is rejected with OraInvalidDatatype. So CLOB and BLOB attributes fail, and the test TypeStatementsRefuseWhatTheServerCannotKeep expects ORA-00902 for DOC_T and PIC_T. The same function also parses a collection's element. That is why I can't just add CLOB and BLOB to the kept set: the collection path must keep refusing them. I'll give AttributeType a flag for whether lobs are allowed. It is true for object attributes and false for TABLE OF and VARRAY OF elements. A separate parsing function would duplicate the REF and named-type handling, and the flag avoids that.

Accepting the declaration is only part of the work. The DDL rendering in AttributeDeclaration needs cases for CLOB and BLOB. Without them it would fall through to TypeName, which is empty for a scalar. The OCIEMU_TYPE_ATTRS comments should list 112 and 113 as well. On the value side, constructors and stored columns need a LOB kind. A CLOB is kept as text, and a BLOB as bytes, the way a LOB column keeps them. A BLOB argument given as text is read as hex digits, two per byte. An odd length or a non-hex character raises the invalid hex number error. A BLOB given as a number is an inconsistent-datatypes error, and so is a blob passed for a CLOB. The shared sample type cache for the other tests also gains NOTE CLOB and PHOTO BLOB on T_PERSON, so the pickle and describe paths meet lob attributes.

For this test file, I'll extend AttributesAnswerTheirDeclaredTypes with NOTE CLOB and SCAN BLOB. It should pin their described data type as SQLT_CLOB and SQLT_BLOB, with the size reported as 4000, precision 0 and scale 0, and an empty type name. In the refusal test, I'll replace the DOC_T and PIC_T object cases with DOCS_T AS TABLE OF CLOB and PICS_T AS VARRAY(2) OF BLOB. Both still expect 902. That keeps coverage that lob elements are refused, now that lob attributes are allowed.

The 4000 size probably comes from how the describe path reports LOB attributes rather than from DataSize, which the header says is 0 for these. I should check that this is consistent before fixing it in the expectations.